The current picture is held through a bare pointer, and the code frees it by hand in several places. When a picture is replaced, the old one is deleted by hand. When the open dialog fails or is cancelled, it deletes its own copy. Shutdown and the test harness must also remember to free it and to clear the shared window handles. That is easy to get wrong, and a missed step leaks memory or leaves a stale pointer.

The "failed to open" message is also built in two places in two different ways.

Wanted: ownership of the current picture is clear and automatic. The main window handle no longer points at a window that has been destroyed. There is one failure message.

Today `OpenImage` asks `OpenImageFile` for a raw `CImage*`. If it gets one, it calls `delete CurrentImage()` and then `SetCurrentImage(incoming)`. `OpenImageFile` has its own `delete image` on both the load-failure path and the cancelled-dialog path. The load-failure path formats its message with unbounded `wsprintfW` into a `kTextChars + MAX_PATH` buffer. This file keeps a separate `ShowOpenFailure` that uses `wnsprintfW` into a 1024 + `MAX_PATH` buffer.

`MainWndProc` handles `WM_DESTROY` but never clears the stored main window handle. The test teardown therefore calls `SetMainWindow(nullptr)` and the other resets itself.

I'll make the shared state own the picture as a `std::unique_ptr<CImage>`. `SetCurrentImage` will take one by value, and `CurrentImage()` will still hand out a plain pointer for readers. `OpenImageFile` will return a `unique_ptr` too. Its early returns then free the picture on their own, and `OpenImage` just moves it in, with no hand delete. I prefer this to keeping raw pointers and adding more cleanup calls, because cleanup calls are exactly what keeps being forgotten.

`ShowOpenFailure` moves next to `OpenImageFile` and keeps the bounded `wnsprintfW` form. A long path is then cut in the message rather than overrunning it, and both callers share one text. Clearing the handle belongs in `WM_NCDESTROY`, the last message the window gets, so the handle stays valid for `OnMainDestroy`. I'll also drop the stale "joins here" placeholder comments. I'll note why the recent-file help range runs past the nine entries: it matches the help table on purpose.

Other changes follow. The tests now hold the picture in `unique_ptr` and lose their `delete` calls. The harness can lean on a start/end pair instead of resetting globals itself; that `EndProgram` covers everything the old teardown did still needs a look. Tests should pin down three things. A loaded path comes back at scale 1 with no message boxes. A bad path is reported once. After `DestroyWindow`, `MainWindow()` returns null.